Today kelvra accepts only one file on its command line. A second file name is rejected as a wrong argument. So when a user selects several files in the desktop, for example a work file together with a conditions file, and opens them with kelvra, the start fails. Every file name given should be accepted and kept, in order, for the program to open.

Parse in basStartArgs keeps a fileSeen flag. The first argument that is non-empty and does not start with '-' goes into Parsed::File. Any later plain argument misses that branch and falls through to wrong(). That is why Args{"a.drd", "b.drd"} sits among the wrong cases in this test. The desktop entry passes %f, so only a single file ever reached us. I want %F, which means Parsed holds a std::vector<std::string> Files. Each plain argument is appended in order, and the flag goes away. The usage line in the message should read [FILE...]. On the main side, every name is made absolute, offered to a running window first, and otherwise passed to basQtMain::Start as a list.

In the test, the start case should pin that --home still parses and that both names come back in their given order. One name is a non-ASCII .drj, so a conditions file next to a work file is covered and UTF-8 names pass through unchanged. Two plain files are now valid, so that entry leaves the wrong list. In its place I put a file followed by a dash argument ("a.drd", "-x"). This checks that an unknown option after a file is still rejected with the 引数が正しくありません prefix, not taken as a file.